The settings load/save tests compare the settings file path against a hard-coded forward-slash string, "/home/user/.config/nuvra/Nuvra.ini". On a platform whose native path separator differs, the code under test builds the path in native form and these tests fail even though the behaviour is correct. The tests should pass on every platform the project targets.

Two tests check the file that settings are read from and written to. `NoFileGivesTheDefaults` checks every entry in `fake.profile.read_files`. `WritesAllTwelveKeysInOrder` checks `write.file` for each recorded write. Both compare against a literal POSIX path. The production code probably builds that path by joining the settings folder and the file name with the platform separator. So on a backslash platform the recorded path will not match the literal. The logic is the same there; only the spelling differs.

I don't want to weaken the assertions, for example by comparing only the file name. I also don't want to special-case the platform inside each test. Instead I'll keep the POSIX spelling as the readable source and pass it through the shared test helper `test::NativePath`, which the related host, image-path and dialog tests also use. That means including "support/native_path.h" here. Values that only travel through settings as stored strings, like `ImageFolder` "/pics", stay as they are, because nothing rewrites them. The tests should still pin the exact full path for every read and every write.